When text is inserted at a document position with InsertAt, the caret always jumps to the end of the inserted text, even if the user's caret or selection is somewhere else. This disrupts the user. The caret and selection should stay on the characters they were on. A caret standing exactly at the insertion position should still end up after the new text.

Today InsertAt puts text at a document position as one undo step, bypassing the clipboard, and leaves the caret after the inserted text. When the insertion happens away from where the user is working, their caret and selection are thrown away. I want the edit to go through a separate cursor so the editor's own cursor only shifts the way Qt shifts it for edits made elsewhere. That keeps the selection anchored to its characters. For a caret sitting exactly at the position, I need to check that it ends after the new text and not before it.

Moving the caret to the end would otherwise scroll the view there. Without that move, scrolling needs handling of its own. I plan to add a private scrollToCaretLater, guarded by a scrollPending_ flag, so several inserts in a row ask for a single deferred ensure-visible and not one per call. Tests should cover a selection before, after, and spanning the insertion point, a caret at the position, and undo still reverting in one step.